The composer's frame hook, composeFrame, sits in the frame function's shared entry table, where it is mixed in with every other higher-layer entry. It should be reached through an entry table that belongs to the composer. The frame function tests must keep recording the compose call and timing it through that hook.

The frame function test includes "engine/frame_entries.h". In ModalFrames it overrides GetFrameEntries().composeFrame with a lambda that pushes "composeFrame" onto frame_test::Calls() and advances the virtual clock by s_composeMs. Once the hook belongs to the composer's own table, that override no longer reaches the slot the frame function calls. So the test has to include "engine/entries/composer_entries.h" and assign through GetComposerEntries().composeFrame.

The simplest route is to point the test straight at the new table, not to keep a forwarding alias in the frame entries. The test's job is to pin down the real seam. I keep the lambda body exactly as it is, so the ModalFrames cases still check the call order and the clock advance.

I am putting the composer entries include before the frame function header. That probably makes this test prove that the new header compiles standalone, though I haven't confirmed that ordering is the intent. I no longer include frame_entries.h here. Other entries this file sets, and frame_test_support.h, may still depend on it, and that needs a look. Whatever resets the entries between cases, probably SetUp, also needs checking so it clears composer entries too.